In write_packed_counts, the choice between the short and the long form of a packed number is written out inline for the repeat count. Any other count written as a packed number would need the same choice copied again. The choice should live in one place, and the output bytes must stay exactly as they are now.

Today write_packed_counts handles a negative entry e, a repeat count, like this. If the entry marks a repeat of one, it writes nybble 15. Otherwise it writes nybble 14 and then a branch on the value: if -e is at or below form.two_nybble_limit it calls put_small_number, and if not it calls put_large_number. That choice is what a packed number means. Wherever the code writes a count or a repeat value, it needs the same test against two_nybble_limit. Keeping it inline invites one copy to get the bound wrong, for example < instead of <=.

I'll move the choice into a small inline helper next to put_small_number in the anonymous namespace. It takes the writer, the value and the packed_number_form, and the repeat-count branch calls it. The behaviour must not change: values exactly equal to two_nybble_limit still take the small form, and everything above takes the large form. Other places that write counts in this file probably deserve a look to see whether they can share the helper. A test should write repeat counts at two_nybble_limit and at one above it, for a few dyn_f values, and check the packed bytes match what is written today.